p2pwatch only programs the GPUs when a driver node appears in /dev after it has started. If the tamberon driver loaded first, nothing is programmed. Several other gaps need closing. A read-only /etc/qz/vm_p2p_cfg breaks it. A burst of nodes triggers repeated passes, and a lost event queue is ignored. A control file that never accepts a write hangs the daemon. Stale bindings can linger, and unchecked text from sysfs or peer files reaches the shell. There is also no --help, -h or --version. The daemon should cover all of these cases so that a guest reliably ends up configured.

Today the daemon waits for a driver node to appear in /dev and only then runs a pass. `programGroup` runs each `pt_p2p_cfg` command through `system()` with no time limit, so a control file that never accepts a write stalls it. `listNames` accepts any entry whose name contains ':'. `readPeerFile` opens with O_RDWR, which fails when the peer directory is mounted read-only. The system tests all start the daemon after binding the driver, so none of them notices that a driver loaded before the daemon goes unserved.

The main change is a pass at start-up. That breaks every existing test that binds first and starts second, because an unexpected pass would add output lines. Rather than account for an extra pass in each one, I move `startWatch()` ahead of the bindings. The start-up pass then probably finds nothing to serve and prints nothing, and the test still exercises the event path. The end-to-end flow test needs the same reordering, which also matches how a guest really boots. The read-events-failure test needs its preload environment set before anything is bound. A new test covers the start-up case on its own: the node exists before the daemon starts, and the daemon runs behind a read-only bind remount of the peer directory. That pins down both the start-up pass and a read-only open of peer files.

Whether to coalesce events or react to each one is a choice. Reacting per event is what the loop suggests, but eight nodes arriving 20 ms apart should cost one pass, so the test expects exactly two output lines after a settling pause. Event-queue overflow is the opposite problem: the node's event itself is lost. I stop the daemon with SIGSTOP, create more entries than max_queued_events, resume it, and expect the GPUs to be programmed anyway. That means an overflow has to run a pass. To find the daemon's process I scan /proc and filter on this sandbox's mount source, so parallel tests don't interfere.

For stuck writes, a bounded command replaces `system()`. The test turns A's itr_debug into a FIFO that nobody reads. It expects the "took longer than 3000 ms, ended" line, then the "failed" line, then B's success line. No shell may be left behind, and stopping the daemon while a shell hangs must also kill that shell. The rebinding test covers the global tables. A unbinds, and B rebinds under A's old minor. B's lines must show A's host address with no minor, not a stale one. This needs an `unbindDriver` helper in the simulated fabric.

Edge cases around the shell deserve one test that covers several inputs at once:
- a minor file that holds text with a shell separator must be rejected as non-decimal, and the file it would create must not exist;
- a driver entry not named by a PCI address is reported and skipped;
- peer members at address 0 or all ones are reported and dropped, while valid ones are still written.

The malformed-peer-files test also binds one of the bad GPUs. It should then see the "Nothing written to …: peer configuration file … unusable" line, no second success line, and nothing received.

Finally, argument handling. --help and -h print usage and exit 0, and --version prints a version. Any other argument exits 2 with "unexpected argument". This must hold for root and for nobody, so these arguments are checked before the root check. The printed version must appear as a VERSION in the project's CMakeLists, so it cannot drift.